Today the file list only lets me download one file at a time, through "下载该文件" on the selected row. I want to tick many rows and download them all in one go, with a way to tick or untick every row at once. Large batches, around 200 files, should not leave the last files waiting for minutes.

At present DownloadSelectedFile reads the selected row of kFileList and builds a CurrentFile from it. It looks the link up with ListingRow, adds a task row and starts a worker. DownloadWorker then walks the task list from row 0 and claims every row whose name matches, unless another worker still serves it. To download the checked rows, I pull the per-row path out of DownloadSelectedFile into a helper that takes a file row, and I loop it over CheckedRows(kFileList) in list order.

Each worker walking from row 0 is the problem for batches. The header comment puts it at about a second's pause for each row above a worker's own, so the last of 200 files would wait minutes. I give WorkerJob a firstRow. I add StartDownloadWorkerFrom, leave StartDownloadWorker passing 0, and start each batch worker at the task row it just added. The single-file path keeps walking from row 0. A row missing from RecordText is still skipped. Both menu items need entries in EventTable. A test should check list order, that each batch worker starts from its own row, and that the toggle clears all rows when every row is ticked.